The flash power-loss test compares a clean run against a replay that cuts power partway through. The clean run uses realistic chip timing, but the replay's chip is instantly ready, so bus-write numbering can differ between the two. The comparison should line up write for write.

The test runs the simulator executable once with no cut (NORFLASH_POWER_CUT set empty), passing --quiet, --no-report, --pull-after 0 and --timeout 120. It takes that as the reference for the new flash and the images written, then replays with cuts. I infer the replay models an instantly ready chip. The clean run, though, keeps whatever timing the simulator uses by default. If status polls or waits add or shift bus operations under timed behaviour, the write indices in the clean run won't match the ones the replay uses to place a cut. The check that only the sector being written sits between old and new then rests on misaligned numbering.

The simplest fix is to run the clean pass with chip timing off, using the simulator's --chip-timing option, so both runs number writes the same way. I'd keep a short comment on why. The option probably needs to exist in the simulator's command line, which still needs a look. The test should pin down that every cut index maps to the same write in both runs.